Every cell in the ticket's grid carries its own accessibility wiring. That is a name-source closure plus an on-change handler that refreshes the spoken name. Each bare control also pays for three accessibility fields it mostly never uses. Cells should instead get their screen-reader names from the panel that holds them. A cell's own name should still win over the panel's. The name should follow the cell's text whether the program sets it or the player types it.

Right now ControlPrivate holds accessibleName, accessibleNameSource and accessibleDescription inline on every control. The grid code gives each cell a setAccessibleNameSource closure calling CellName(index), plus a setOnChange that calls refreshAccessibleName. So the text-follows-name behaviour depends on each caller remembering to hook change events. It also spends the control's one change callback on that job. I'll move the fields into a lazily made AccessibleState behind a unique_ptr, so an unnamed cell costs one pointer. I'll add a childNames function on the parent, used by accessibleName() when the child has neither a source nor a non-empty name of its own.

Because a parent-given name may mention text, the layer itself has to re-apply when text changes. I'm declaring AccessibleTextChanged here. It re-applies only if the control has a source or its parent has childNames. Whatever code changes a control's text, both programmatic setText and typing, probably still needs to call it; I'll check those paths. setChildAccessibleNames should re-apply to existing children. The grid's destructor must clear the namer, since the panel outlives it briefly. accessibleDescription must now return by value. A test should pin down the parent-given names, a cell's own name beating the parent's, and updates after setText and after typing.